The demo HTTP server accepts a request body of any size. If a client announces a huge upload, for example a 100 MB POST, the server reads and keeps it all in memory. A stray or hostile client can fill the server's memory this way. Such a request should be refused as soon as its head shows the size. The refusal should be a 413 answer, with the connection closed and none of the body read. The limit must still leave room for a normal picture upload, about 4 MB carried as base64 inside JSON. Other clients should keep being served as usual afterwards.

Today the server listens on a plain QTcpServer in listenLoopback. The HTTP server then reads each connection whole before handleRequest ever runs. By the time any of my code sees a request, its body has already been buffered, so nothing at the request-handling level can stop a 100 MB upload. The check has to happen earlier, at the socket, before the HTTP layer reads the bytes.

My plan is a QTcpServer subclass that overrides incomingConnection. It watches each new connection's first bytes and, when the head announces a Content-Length above the limit, writes a 413 and closes at once. It hands the connection on to the HTTP server otherwise. listenLoopback then creates this subclass in place of the plain QTcpServer, and keeps the backlog and pending-connection settings. I'll put the limit at 8 MB: a 4 MB picture grows by about a third in base64, and the rest leaves margin for the JSON around it. The parsing goes into a static announcedLength(head) so I can test it without sockets.

The parser needs care. It may only look at the head, meaning the bytes up to the blank line, or only the start of them if the head hasn't fully arrived yet. A body that happens to contain the text "Content-Length: 99999999999" must not count, and neither should bytes that don't begin like a request line. Header names are case-insensitive, and the space after the colon is optional. A value that doesn't parse, like "lots", should count as the maximum qint64 so the request gets refused, not waved through. A GET with no such header gives nothing. I also need to be sure the guard passes through the bytes it peeked at, so normal requests are unaffected; that part of the handoff still needs a close look.

The tests should pin down two things. The first is a table of heads and their expected results, including the body-text and quoted-text cases that must give nothing. The second is an end-to-end case: a raw QTcpSocket announces 100 MB, sends no body, and must get an answer starting "HTTP/1.1 413" and then be disconnected. A following normal POST must still get 200.